Texts a page reports, such as addresses, are logged cut to 2,048 characters each. A log entry can quote several of them, so one entry can far exceed its size. Also, a login key sitting across the cut may leave its start visible. Each quoted text should fit its share of the entry, be fully masked, and note when it was shortened.

Right now `reported` calls `text.left(maxLoggedAddress)` with 2,048 as the limit and then passes the result to `toolbox::blankKsid`. There are two problems with that. First, 2,048 is the limit for a whole entry, but an entry can quote up to three reported texts, so the quotes together can exceed it. Second, cutting before masking means a login key that sits across the cut arrives at `blankKsid` incomplete, and the visible start of it may go unmasked. So I mask the full text first and only then cut. I cut with the shared `toolbox::log::boundedText`, which also records the original length, and give each text 512 characters. Three quotes at 512 each stay under 2,048 with room left for the rest of the entry.

Masking may change the text's length, so the length in the note is probably the masked length. Tests should cover three things. A key that straddles the cut is fully masked. A long text comes out cut with its length noted. A short text passes through unchanged apart from the masking. Other callers of the old limit still need to be checked.